On a damaged or truncated video file, or one where no clean picture decodes near a stretch's start, a break, or the end, the decoder keeps reading onward through the whole file. Short looks should stay short. A video with no early clean picture should be refused quickly, not read to the end.

Today `SeekToByte` repositions the demuxer, flushes the codec and clears `draining_`. `ReadVideoPacket` then loops on `av_read_frame` with nothing stopping it but end of file. Some callers only want a clean picture near a position: the start check, `FirstPts`, and the backwards search for the last pts. For them, a region that never yields a clean picture turns into a scan of the rest of the file. I want the stream to behave as if the file ended near a caller-given limit. So I'm adding an optional `readLimit` to `SeekToByte`, defaulting to INT64_MAX so other callers keep their behaviour, and storing it as `readLimit_`. `ReadVideoPacket` will return false once `ioPos_` passes it.

Because the check uses `ioPos_` before the read, one packet past the limit can still be read. That's fine: the limit only has to be "near". The callers need matching changes. `AnalyseStart` should seek to 0 with a first-picture limit. `FirstPts` should bound its look. The last-pts search should stop growing its window at a cap and read only slightly past `end`. When nothing decodes there, it should fall back to the header stamps. A test should cut a fixture down to its first 16 KB and expect `OpenFile` to throw.